Pressing "send reports now" while a background sending round holds the outbox freezes the screen for up to ten seconds. When it gives up, it shows a generic lock error instead of saying that reports are being sent. The screen should give up quickly and tell the user that sending is in progress and to try again shortly.

Today `Outbox::retryNow` takes the `sender` lock under the outbox folder with a fixed ten-second wait, polling every 20 ms. The window's `sendReportsNow` calls it on the UI thread, so a round of `sendDue` at work blocks the screen for up to ten seconds. When the wait runs out, whatever message `RecordFileLock::acquire` gives is shown as is. That message probably talks about a record file and is confusing here. I'll make the wait a parameter, `lockWait`, defaulting to ten seconds so other callers keep their behaviour. The window passes 500 ms. Polling stays at 20 ms.

When acquire fails with `Error::Kind::Busy`, I return a Busy error with the Japanese text saying reports are being sent and to try again later. Other errors pass through unchanged. The header comment needs updating. The test holds a round's lock, calls `retryNow` with 50 ms, and checks that it fails with kind Busy and that the message contains the sending text.